Spreadsheet users run into several problems with the CLI. When an exported CSV is opened in Excel, accented names come out garbled. A file that a spreadsheet saves back in the Windows code page, or with ';' between cells as many locales do, cannot be imported cleanly. If stdout hits a full disk or a closed pipe, the CLI still exits 0. An export file that cannot be opened gets only a vague message.

Exports should open correctly in spreadsheets, with `--no-bom` to opt out of the byte order mark. Imports should accept these common spreadsheet files. Failed output must be reported, and the report must say whether the game was saved anyway.

Today `runExport` writes the CSV to `out` and returns `kSuccess` without looking at the stream. `runDiff`, `runSearch` and `runShow` do the same. A failed write to stdout only shows when the stream is flushed, so these commands exit 0 even though their output was lost. Writing to a file does get checked after `close()`, but the message only says "cannot be written" and gives no reason. The file is also never checked right after it is opened. `runImport` passes the raw bytes of the file straight to `planImport`. At the moment the BOM is skipped inside the `CsvReader` constructor, and nothing handles text that is not UTF-8.

For output, I want a single check at the end of each command: flush `out`, then test it. Each command builds its text before it writes it, so checking after every insertion would add nothing. The awkward case is `import` and `apply`, where `saveChanges` may already have written the game before the report fails. Throwing `Refused` there would go through `guarded` and exit 1. That clashes with the overview's promise that status 1 means nothing was written. So `saveChanges` has to return whether it actually saved. When it did, the message appends "; the game was saved" and the status stays 0. The help text for exit status needs the same wording. A dry run, and the read-only commands, pass `false`, so their failed output exits with `kRefused`.

For the file path, I check `file` straight after construction and throw with `std::strerror(errno)`, so an unopenable path names its cause. The failure after `close()` also gets the errno text appended. That errno is probably meaningful for an actual write failure, but the standard does not promise it, so I keep "cannot be written" as the main wording. `<cerrno>` and `<cstring>` are needed.

The BOM goes in front of the CSV on both the stdout and the file paths, unless `options.noByteOrderMark` is set. That option needs parsing as `--no-bom` and a mention in the export footer. The constant belongs with the CSV code, beside the decoding that strips it on the way back in. That way an exported file still round-trips through import. Decoding then becomes a separate step before planning, and the reader's own BOM skip goes away. `decodeCsvBytes` keeps well-formed UTF-8 as it is, which includes plain ASCII. Anything else gets read as Windows-1252. I tell the user on stderr when that happens, because a file that is really some other encoding would otherwise come in silently wrong. The separator comes from the header line, counting outside quotes. I still need to check that `planImport`, or whatever reads the CSV for it, picks up `csvSeparatorOf` and passes it to the reader. Nothing in this function's flow does so directly.

There are edge cases to pin down in the UTF-8 check: a lead byte missing its tail, surrogates and overlong forms must all count as not UTF-8. A one-line file with no separators should default to ','. Decimal commas inside ';' rows must stay intact as cell text.

Tests should cover the following:
- Export with and without the BOM.
- An `out` stream that refuses writes: `export`/`diff`/`show` return 1 with "the output cannot be written", a real import returns 0 with "the game was saved", and a dry run returns 1.
- An unwritable output path whose message carries the system reason.
- Importing a Windows-1252 file, which prints the notice and imports the accented names correctly.
- Importing a ';'-separated file.